Opening a report path that names a named pipe hangs, because the loader waits for a writer that never comes. Passing a directory path should also just fail. Both should be refused at once, like oversized files, so that a bad path can never freeze the program.

The test for oversized files already checks that DocumentContainer::load refuses a sparse file one byte over MaxFileSize without reading it. That check probably looks at the size before opening. A FIFO reports no useful size, so it passes that guard, and opening and reading it then blocks. A directory is another path that is not a regular file and should fail cleanly. I want load to accept only regular files. It should check the kind of file up front instead of opening first and hoping the read fails, because opening a FIFO for reading can itself block. The loader code still needs a look to place that check before any open.

In the test I extend oversizedFilesAreRefusedUnread. I create a FIFO with mkfifo in the temporary directory, which needs sys/stat.h, and assert that the call returns 0. Then I verify that load returns false on it and on the directory path itself. If the guard is missing, the test hangs instead of failing, and that is the behaviour the test pins down.